An idle page that talks to the native side over the IPC bridge still creates garbage on every call. Each message the isolated script posts is an object with named fields: origin, cmd, named and body. The UI process rebuilds each message in a JavaScript context of its own, and the property layout of that object there causes allocations on every call, even from an idle page. The fix should stop that per-call garbage. The checks must stay as they are: the origin and command are still read before any part of the body is parsed, and malformed messages are still refused.

Right now JscMessage treats the JSCValue it receives as an object. string_field first checks jsc_value_is_object and then reads the named property with jsc_value_object_get_property. named() reads the "named" property and accepts it only if it is a boolean true. body_units() reads "body" lazily, caches it in body_, and takes the string's length property. The cost comes from the shape of the message. It is an object with four named properties, and rebuilding it in the UI process's own context leaves garbage on each call.

I'm switching the wire format to a fixed-position array: origin, command, the named flag, body. On the page side the isolated script builds an array literal in that order. On this side I use indices instead of names: kOrigin, kCommand, kNamed, kBody, read through jsc_value_object_get_property_at_index. I'm keeping the IpcMessage interface as it is, so string_field still takes "origin" and "cmd". It maps those names to indices with strcmp and returns none for any other name. That keeps the decision code that calls it unchanged. The interface comments should drop the word "object", and the header note on the bridge should explain why the message is an array.

The type guard changes from jsc_value_is_object to jsc_value_is_array. A message that is a plain object, or anything else, now yields none, false, or no body units, so the decision refuses it just as it refuses a non-object today. Each entry still needs its own type check: a missing index or a number where a string belongs gives none. The named entry must be a real boolean true. The body must be a string before its length is read. The references from get_property_at_index are still unreffed, as before. body_ stays cached.

Tests should show that a well-formed array yields the origin and command and the body's unit count. An object with the old field names should now be refused. A short array, or one with the wrong type at any position, should yield none, or false for named. An unknown field name passed to string_field should return none. It is also worth checking that the JavaScript order matches the index constants.